When the product file beside the executable names a runtime key, the loader uses that key as given. The elevated program then writes the runtime path under it, even when it is a system key such as one under Microsoft, Classes or SYSTEM. Also, a runtime loaded by its full path may pull its own imports from the current directory or PATH. Such keys should count as no entry, and imports should come only from beside the runtime or the system folder.

Right now RuntimeKeyPath takes any non-empty "radu.dll" entry from section "ProductInfo" in "qrvcomm.dat" and returns it. The program runs elevated and later writes the found runtime's path as that key's default value under HKEY_LOCAL_MACHINE. So a product file naming an existing system key has that key's default value overwritten, and one naming a new key gets it created. I will keep the fallback to kDefaultRuntimeKey and widen it: a key the program may not write counts like a missing entry. The check goes in a small helper in its own header so it can be tested alone. It has to refuse paths under Microsoft (also through Wow6432Node), Classes and SYSTEM, paths with "..", and paths with a leading backslash. A test should confirm that, for each of these, only the default key gets written, no new key appears, and an existing system value stays as it was.

LoadByFullPath calls plain LoadLibraryW, so the runtime's own imports go through the normal search order. I will switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. The load-dir flag needs an absolute path, and the existing PathIsRelativeW check already ensures that. A test should show that a dependency beside the runtime is found even outside the program folder, and that one only in the current directory or on PATH is not. The class comment needs updating for both points.